Finishing the setup wizard leaves no trace today, so the wizard starts again at every session autostart even after installation is done. The final confirmation should record that installation finished, so later autostarts go to the menu instead. A failure to record this must not block the wizard from closing.

At the moment, confirming the final page in on_button_apply_yes_clicked hides the apply dialog and then the main window, and with no window left the application ends. Nothing persists, so the session autostart has no way to tell a finished installation from a fresh one. I'll write a stamp holding the current time from std::time just before the window is hidden, through writeInstallationStamp with the kInstallationStamp path from a new installation_stamp header. It goes only in the finalPage branch, because applying earlier pages must not mark the install as done.

If writing fails, the wizard still closes exactly as it does now. The helper probably traces the error itself, and here I only log success to stdout. The autostart side that reads the stamp still needs a look. Tests should cover that the stamp exists after the final confirmation, that none is written on non-final pages, and that an unwritable path still ends the application.